The mesh builders in the test helpers (makeGrid, makeBoxRoom, makeSoup) hand back raw pointers that carry a reference the caller has to release by hand. Callers, the benchmark especially, have to remember to call removeReference. These builders should return owning references instead, so that a mesh can no longer be leaked or released twice.

Today each builder does `new hkpSimpleMeshShape()`, fills it through addVertex, addTriangle and addGridFace, and returns the raw pointer. The tests already wrap the result in KitRef<hkpSimpleMeshShape>, but the benchmark keeps the raw pointer and ends with mesh->removeReference(). That release is easy to lose on an early exit. I'll change the header declarations to return KitRef<hkpSimpleMeshShape> and include kit/KitRef.h. Inside the builders, mesh is held as a KitRef, and mesh.get() is passed to the helpers, which still take raw pointers.

Callers that already did `KitRef<...> mesh(c.make(...))` need to keep working. That works if KitRef can be copy- or move-constructed. The Case struct in the test holds a function pointer, so its type must change to return KitRef. This lands together with buildMoppCode now returning a result whose .code member is a KitRef. The benchmark can then drop all four of its manual releases. I expect the existing conservativeness tests and validator tests still to pass on the new return type.